When a new connection sends a start command while the simulated charger is already charging or testing, the simulator always answers with STANDBY plus the option list. Some real chargers answer with only the option list and keep sending readings. The simulator should be able to produce either answer, so tests can check that the application records the charge correctly in both cases.

The charger model's handling of "KWPRZ41" always pushes "#|STANDBY|*" followed by the option slots message, whatever phase the model is in. Because of that, every reconnect in the tests looks like a charger that reports standby and then carries on. The other kind of real charger, which answers with its state only, is never exercised. I'll add a StartAnswer setting to ChargerModel, with Standby as the default so existing behaviour and tests stay the same. There will be a setter, setStartAnswer, and a member, m_startAnswer. The State answer applies only while the phase is Charging or TestOnly. When the charger is off or in standby, it still answers with STANDBY and moves to Waiting as before.

In the handler, the busy check decides which answer is sent. The simulator's command line probably needs a matching option, and the workshop harness needs to flag the tick after a start command. A parameterised test should run a healed link and a receipt under both answers. It should show that one session results, with gaps, ending at the charge's real end and carrying the after-charge result.